Every YAML document goes through the general libfyaml-based path, even plain ones that make up nearly all real input. I want a quicker route for common documents that yields exactly the same document. Tests must be able to check the two routes against each other.

Today parse_yaml_document runs the character checks (such as the tab scan in unsafe_tab_offset), then builds the tree from libfyaml events through YamlBuilder. It also patches quoted scalars that libfyaml misreads by decoding them with decode_quoted. That is a lot of machinery for simple mappings, sequences and scalars. I plan a direct reader in its own file. It declines anything it does not handle, and every invalid document, by returning nullopt, so libfyaml still produces every error message. It fills YamlDocument's records itself, so it needs friend access. decode_quoted moves out of the anonymous namespace into yaml_internal, so both readers decode quoted scalars the same way and cannot drift apart.

Both readers get public declarations so tests can compare them directly. Both assume the character checks have already passed. The direct reader has to return nullopt rather than guess whenever it is unsure. A test should pin down that whenever the direct reader returns a document, it is identical to the general reader's result. That covers multi-line double-quoted scalars, '' escapes and merge keys. It should also check that invalid text never yields a document from the direct reader.